The serial link's lifetime logic (open, close, the broken and error state, the guards on write, read and drain) is written twice, once per platform, and the two copies have started to drift. I want it kept in one shared place, with each platform left owning only the device itself.

Today each platform file has its own Open that calls Close, clears broken_, and routes every failure through FailOpen, which has Port::Release undo the half-finished open. Each also defines its own constructor and destructor. Close-time waiting and restoring live in per-platform helpers, AwaitQueuedOutput and Release. The copies already differ: the Win32 open resets port_ itself before FailOpen when CreateFileW fails. I am moving Open, Close, the constructor, destructor and guards into the shared file. The platform side reduces to OpenPort, which returns 0 or an errno and leaves whatever was opened in port_, plus ReleasePort, AwaitQueuedOutput, WritePort, ReadPort and DrainPort. The shared Open calls ReleasePort(true) on any nonzero result.

Port stays opaque. The shared file never sees its definition, so a plain unique_ptr<Port> would need a complete type wherever it is destroyed. A PortDeleter whose operator() is defined next to Port fixes that. I prefer this over exposing Port in the header. On POSIX I am turning the fd into a UniqueFd.

Edge cases: ReleasePort has to cope with a Port whose open never succeeded. On POSIX that is fd -1. On Win32 it is INVALID_HANDLE_VALUE. It must also undo exclusive only when exclusive was set. A broken link must close with no wait and no restore. Tests should pin down several things: a failed open reports its errno and leaves nothing held, a reopen starts over, and after Close or a failure, writes and reads are refused.